The C++ sources are laid out inconsistently. Some declarations wrap at a narrow width while others run long, and empty inline bodies are written both as {} and { }. The whole codebase, test doubles included, should follow a single wider formatting style so that reviews show real changes and not layout noise.

This test-double header declares ScriptedDialogs::openFiles across two lines even though it fits comfortably within a wider column limit. It also writes empty inline bodies as {}, in the ScriptedRandom constructor and in applyNewWindow. Elsewhere the project also wraps declarations such as QtDialogs::openFiles, the settings write, and findLocations, which fit on one line once the limit is around 120 columns. The cause is a formatter configuration that probably still uses the older narrow limit and no space inside empty braces. The fix is to settle the style once and reformat everything, not to tidy this header by hand.

Only whitespace should change here. The override signatures must keep their parameters and qualifiers exactly as they are, so ScriptedDialogs still matches the Dialogs interface and ScriptedDialogs.cpp needs the same rewrap. Other files, such as the Form1 layout code and the Failure constructor, reflow under the same rules. Nothing behaves differently, so the existing tests simply need to build and pass unchanged. A formatter check in the build, if there is one, would stop the drift from coming back.